The escape switch in appendJsonString puts each case label and its statements on a single line. This breaks the project's formatting convention and makes the function awkward to read and diff. It should be reformatted to the usual multi-line case layout, with no change in output.

Right now appendJsonString walks the input byte by byte, casting each char to unsigned char. It turns quote, backslash, newline, carriage return and tab into their two-character JSON escapes. Any other byte below 0x20 goes to a \u00 form in the default branch. The five special cases are written as one-liners, with label, append and break on the same line. That doesn't match how the default branch and the rest of the code are laid out. It is probably also what the formatter would rewrite, so the file isn't stable under formatting.

I'm only going to split each case over three lines: the label, the append, and the break. The escape strings and the order of the cases stay exactly the same, and so does the control-byte fallback. I could suppress the formatter for this block instead, but that keeps an exception around for no benefit. Since behaviour must not change, the existing escaping tests should pass as they are. If coverage is thin, a test should check all five special characters and one other control byte.